Script and system error reports in the sound command handling, and elsewhere in the engine, identify their messages by bare six-digit numbers such as 101140, 101292 and 100030. Each one also passes its follow-up behaviour as a bare 1 or 0, or as false. A reader cannot tell which message is meant or whether the script stops. Calls should say plainly which message is reported and what happens next, with no change in behaviour.

In this file, StoreSelector reports a wrong variable type with ScriptError(101140, 1). HandleSound rejects a file argument given for a sound group with 101292, and an unusable file kind with 100030. In each case the trailing 1 means the script stops. The same pattern runs through the other files. Those include save-slot checks, data loading, fullscreen failures with 0, and the sound queue overflow, which passes false. That false shows the second argument is read as a flag, and nothing says so at the call site. I want named message identifiers (Msg::WrongVariableType, Msg::FileForSoundGroup, Msg::UnusableFileKind) and a named continuation (Then::Stop, Then::GoOn).

I could just add comments beside the numbers. They would drift, though, and the compiler would never check them. Named enumerators let the compiler reject a stray integer or a swapped argument. Each name has to map to exactly the old number, and Stop and GoOn have to keep the old 1 and 0 meanings. Otherwise the user-visible text or the control flow changes. The argument lists stay as they are, including the empty {} in some calls. MessageText also has to accept the new type, for the licence notice. A test should check that each named message resolves to the same text as before, and that Stop still halts the script while GoOn continues. I also need to search for any remaining numeric calls, since the new signature would probably reject them.